Mapping big stretches of a file costs one page fault and one page-table entry per small page. That is slow on virtual machines, where each fault costs microseconds. Passes over large parts of a file should be able to map in the system's large pages when the page cache holds the file that way. There should also be a test that the reported large-page size is sane.

Today KvFileMapping maps exactly the requested offset and size with QFile::map, so the kernel faults in small pages one at a time. To take large pages, the mapping has to start and end on large-page boundaries. So I widen it around the requested part, clamped to the file size, keep the widened pointer for unmapping, and return data() offset into it. I make this an opt-in Reach argument that defaults to PartOnly, so existing callers keep mapping only their part and small mappings aren't inflated.

The large-page size comes from KvPlatform::largePageBytes, which reads the transparent hugepage PMD size once from sysfs. It reports 0 when the file is missing, unreadable or nonsensical. A value only counts if it is bigger than the small page and a whole multiple of it. The test should pin exactly that: either 0, or greater than sysconf(_SC_PAGESIZE) and divisible by it.